After creating or discarding mipmap levels, the view that ran the command can be left showing a level that no longer exists. Undo and redo bring back the image's levels but not what the view was showing. The wanted behaviour has three parts. Right after the command, the view shows all levels, fitted to its size. Undo shows the level the view had before. Redo shows all levels again. A view that has been closed in the meantime is simply skipped. Callers that have no view should keep working as they do now.

Today `MipCreate` and `MipDiscard` record only image-side history. For shrinking they record the import rectangle, a plane snapshot of the removed levels and the new level count. For growing, `MipCreate` hands the generated result to `CommitReplace`. `Finish` then calls `UpdateAllViews`, but nothing tells the originating view which level to display. If that view was on level 2 and the levels are discarded, it is left on a level that is gone. Undoing restores three levels but does not return the view to level 2.

To fix this, I give both commands an optional description of the view they came from: its id, with -1 meaning none, and the level it showed. Defaulting it to empty keeps existing callers compiling and behaving as before. That includes the extreme-values test, which calls `MipCreate` without a view. I record view commands inside the same history scope as the image commands, so one undo step covers both. On the undo side the commands are a display-level change back to the saved level, a view update and a frame fit. On the redo side the same three run in the opposite order and end on `IMG_ALL`. The mirrored order probably matters for how the scope replays its two sides, and I still need to confirm that the level change lands after the content is restored.

The commands refer to the view by id rather than by pointer. A view can be closed between the command and a later undo or redo, and then it must be skipped instead of dereferenced. I still need to check that the view commands look the view up through the document at execution time. For the initial display I do not go through history. After `Finish`, a helper asks `m_doc.FindView` for the view, shows all levels and fits the frame. If the view is missing or the id is negative, it does nothing.

The growing path cannot keep using `CommitReplace`. That function opens its own scope, and the view records have to sit inside the scope around the content snapshots. So I inline it: open a `CHistScope` with `kOpNameMipCreate`, add the before-view records, snapshot the content, move the result in, snapshot again, add the after-view records, call `Finish`, then show all levels. The shrinking branch of `MipCreate` and `MipDiscard` get the same wrapping around their existing commands.

Some cases stay as they are. When `have == levels` or `made == 0`, the function returns early and records nothing, so no view change happens either, which is right. When the id is below zero, none of the helpers add anything. Level validity also matters: the saved level must exist again when undo displays it. That holds because undo restores the planes before the view shows them. The callers in the UI still need updating to pass the active view's id and its current level. Otherwise the new behaviour never triggers.

A test should build a 16×16 image with three levels, register a fake view under id 7 and discard with level 2. Right after the call, the view's shown sequence should be exactly `IMG_ALL`. After undo, the level count should be 3 and the last shown level 2. Then the test erases the view and redoes. Redo must not crash, and the image must end with one level. That pins down the case where a closed view is skipped.